The start-up benchmark no longer works with the reworked end-to-end test launcher. The launcher now takes its whole configuration from the test and answers questions about what is on screen through its probe socket. It no longer prints "ready" on request, so the benchmark's Karvelon runs never see a ready signal and time out. The benchmark should again measure, for each run, how long Karvelon takes to show its tray icon and how much memory it peaks at. Each run should use its own plug-in socket, so the ratios against the bare program stay meaningful.

Right now `measure` starts a program and reads its standard output until "ready\n" appears or 30000 ms pass. It gives up early when `waitForReadyRead(100)` fails and the process is no longer running. For Karvelon it builds the environment through an `E2e::Karvelon` helper, sets `KARVELON_E2E_READY`, removes `KARVELON_E2E_PROBE` and starts the launcher from `KARVELON_E2E_LAUNCHER_PATH`. The launcher has been reworked. It reads a configuration from `KARVELON_E2E_CONFIG` and offers `KARVELON_E2E_PROBE`, a local socket that answers each line with JSON describing the screen. The ready printout is gone, so nothing the benchmark waits for will ever arrive.

I keep the "ready" path for the bare balloon program and add a second path for when the environment carries a probe name. In that path I connect a `QLocalSocket` with a 100 ms wait and send "state\n". I wait for a full line, one `waitForReadyRead(1000)` at a time. Then I read `tray.w` from the JSON, and a width above zero counts as ready. Setting `out` to "ready\n" lets the existing timing and memory code after the loop stay as it is. I poll the probe rather than adding a new printout to the launcher because the probe already reports the tray icon's geometry. The launcher's own comment says that the probe's answer includes the tray icon. Reusing the probe also keeps the launcher free of benchmark-only switches.

Edge cases matter here. Right after start the probe server is not listening yet, so the connect fails. I sleep 2 ms and retry, which keeps the polling fine-grained without spinning hard. The loop condition now also stops once the process is `NotRunning`, because in probe mode there is no `waitForReadyRead` failure to break on. I should check that the process state really updates while no event loop runs. If it does not, a crashed launcher costs the full 30000 ms instead of failing fast. The polling adds some client-side work to the measured time, but only a few milliseconds against a start-up budget.

The setup around the call changes too. `E2e::VirtualDesktop` becomes `E2e::Desktop`. The environment now comes from `E2e::launcherEnvironment(desktop.environment(), config)`, where `config` is `sim.config()` as a `ServiceConfig` with `commandServerName` pointed at a per-run path under `QDir::tempPath()`. Each run also gets its own probe path, so one run's socket never collides with a leftover from the previous one. `E2e::seedDemoCustomer(true)` runs before each launch so the program starts from the same stored state every time. The launcher path now comes from `E2e::launcherPath()`. These helpers live in the shared support code and need to exist with these signatures.

To confirm it works, I'll run the benchmark and check three things. The Karvelon samples should come back with non-zero times and memory rather than timing out. A launcher that exits early should end its sample without waiting out the full timeout. The skip message should still appear when the desktop tools are missing.